For stamps of up to 24 pixels, the oil-pastel stamp search runs a quick check before it tries a position. It asks the per-pixel distance bytes whether the stamp could remove any error there. Today that check reads the counted ink pixels one at a time from a list of coordinates. It runs for a great many candidate positions, so it is a noticeable part of the search.

The check should work on whole rows of the stamp's footprint at once. It must still return the same sum, or report that a counted pixel is at the distance cap.

Today the distance buffer holds exactly width × height bytes, and Distance(x, y) reads one byte. The pastel run keeps `counted_`, a list of InkPixel, and for small stamps it probably walks that list, adding distances and stopping at a capped one. Each step is a scattered single-byte read, and this runs for every position the quick reject examines. That makes it a good target for SIMD.

My plan is to describe the counted region as a byte mask with kMaskWidth = 32 bytes per row: 0xFF where a pixel counts, 0 elsewhere. The quick-reject sizes are at most 24, so one row of a small stamp fits in 32 bytes, and the caller can static_assert that. For each row I load two 16-byte halves of distances, AND them with the mask, and use `_mm_sad_epu8` against zero to get the sum. I OR `_mm_cmpeq_epi8` with the cap into a flag. Masked-out bytes become 0, which can never equal kDistanceCap (255), so they never set the flag falsely. I could use the AVX2 path this file already has for refreshing rows, since 32 bytes is exactly one register, but that needs run-time dispatch. SSE2 needs no dispatch, and two halves cost little. Without SSE2, a plain loop over the mask gives the same answer, with an early return at the cap.

The edges need care. A row's 32-byte load can run past `width_`. On rows other than the last it only reads bytes of the rows after it, and the mask zeroes those. On the last row of the picture it could read past the buffer, so I pad `distance_` by kMaskWidth bytes at construction. The contract I'll document is 0 ≤ left, 0 ≤ top, top + rows ≤ height, and left plus the last masked column < width. The sum stays in 64-bit lanes until the end and is small enough for an int.

In other code, CollectInk has to build `countedMask_` instead of `counted_`, but only for stamps no wider than kQuickRejectSize. The quick-reject call site then calls the new function. Any other users of `counted_` still need a look.

The test should compare the new function against a literal per-pixel loop over an irregular mask. It should use a picture whose width is not a multiple of 16. Positions should reach the right and bottom edges, for example left 73 on a 97-wide picture and top 16 on 40 rows with 24 mask rows. Row counts of 1, 9 and 10 should be covered. It should also place one capped pixel, checking that -1 comes back when the mask covers it and the true sum when it falls outside.